Many skin painters each work out a strip's frame count from an object's Frame field on their own, in slightly different forms. The progress bar's lying face and chunk drawing are two of them. A strip that gives no count should mean one frame, and every painter should apply that rule the same way so they cannot drift apart.

In TSkinProgress::DrawLying and DrawChunk, the frame count is std::max(progress.Frame, 1) and std::max(chunk->Frame, 1). That treats zero or a negative count as one frame, which matches the rule. The combo builder, date-time arrow, tab painters, system buttons and DrawFaceByState each write the same test in their own way, some with std::max and some with a ternary. I am adding FramesOf(const TDataSkinObject&) to the skin data header, next to MarginsOf, and sending every site through it. Both spellings give the same result, so the progress bar should draw exactly as it does now.

For the chunk, the count is a divisor of the bitmap width. FramesOf never returns less than one, so that division stays guarded. A test should check that FramesOf returns 1 for a Frame of 0 and for a negative Frame, and returns the count otherwise.